The decoder's tests only check audio that has to be resampled. Nothing covers a stream that already arrives in the decoder's own output format (16-bit PCM, 44.1 kHz, stereo). It should pass through without resampling, giving exactly the stream's samples with none lost, padded or duplicated. A regression there would go unnoticed today.

The existing frame tests cover the resampling path, where an AAC mono 48 kHz track is converted and checked for a tone. None of the test media already match the decoder's own format. So the path where no conversion should happen, and where audio should go straight through, is never exercised. I need a fixture that matches that format: a generated one-second pcm_s16le stereo file with no video, probably at the generator's default of 44.1 kHz. I add it next to the other media helpers, with a comment saying it is the decoder's own format.

The test loads that file and calls ReadAudio with a 64 KiB block until it returns zero or less. It sums the bytes and expects exactly 44100 × 4, which is one second of stereo 16-bit audio. It also uses TLogCapture to assert that no "need resample" message was logged. Together these pin down both the byte-exact output and the skipped conversion. Separately, the TFedPacket comment should say it belongs to the video decoder and describes a single picture.